When nudges are left on the meter with no offer to spend them, the simulator waits a fixed moment and then presses Start for every player, and it stalls if the credit is empty. Each player should decide for themselves, and the tally should record spins taken without a stake and stakes below the full amount.

Today the stranded-nudge case lives inside the decision logic. It tracks `strandedSince_`, waits the fixed `kStrandedMs`, counts `strandedNudges` and returns Start or HoldOffer. It treats Start as lit only when `m.Credit > 0`. But the machine takes no coin while nudges stand, and the coin check comes after the nudge check, so on an empty credit the run probably just sits there. The delay is also the same for every player, unlike every other choice.

I'll add a Decision for it, placed before Count, so each strategy row gets its own answer: a 2-second press for the scripted players, a random delay for the random one. Stranded nudges are counted when Space is pressed. If the credit is empty, that spin takes no stake, so I count it in `spinsForNothing` and end the game so it counts as no paid game.

`Tally::Merge` must sum both new fields. The name table and every strategy row need the extra entry. `shortStakes` still needs counting wherever the stake is taken. Tests should cover an empty-credit stranded spin that completes and is tallied, and merged totals.